Draws that turn on the canopy's snow, or assimilate a snow survey, while the snow model is off (snow=0) are not refused today. Such runs probably fail later and less clearly. Each should be refused up front, with its own code and message, the way layered snow without the snow model already is.

The Rules() table pairs a description, a code and an expected message with a predicate over a Draw and a repair. The repair strips the offending option so the generator can keep a valid draw. There is already a rule for assimilation with ponding, and one for a lake's level (1220) without a lake. Nothing covers the canopy's snow or a snow survey when snow is "0". So I add two rules beside the existing ones. The first matches a two-character interception value whose first digit is '2' or higher, with snow at "0". It uses code 1160 and the message "needs the snow model", and its repair erases interception. The second matches any assimilation other than "0" or "lake", which covers "split" and "both", with snow at "0". It uses 1210 and "snow_storage_total not available", and its repair erases assimilation.

I slot the snow-survey rule just before the lake rule, which probably keeps the codes in ascending order. Single-character interception values are deliberately left alone. Sample() should get two refused combinations that pin this down: interception=21 with snow=0, and assimilation=split with snow=0.